The game now offers more than one language, with English beside Czech, but it starts in Czech. A damaged file belonging to the other language should not stay hidden until the player chooses that language mid-game. That file may be a translation catalogue, a subtitles file or a translated picture. At startup, every language's files should be read, and any fault should be reported in one error message that names the file, and the line where there is one. The program should then exit with an error status.

The runtime tests already check that a damaged picture is reported right after the menu opens. Other work is adding a language choice: it is settled from what was asked, what was remembered and what the desktop prefers, and the chosen language goes into the player's choices. Once the player can switch language from the menu, a broken en.po, English captions.tsv or English picture would only come to light when the switch happens. That is a bad moment to fail, and it is easy to miss when testing in Czech. I want every language's resources loaded and checked when the Czech ones are, so the game either starts clean or does not start.

For the test I'll set up one scenario per kind of damage, copying the data and the po directory into a temporary directory. The first is a catalogue whose last msgctxt has no closing quote, and the message should mention "en.po:" and "closing quote". The second is an English captions.tsv with only one line, so a clip "has no subtitles". The third is a truncated English home.png, and the message should name "en/home.png". Each scenario starts a Runtime on a HeadlessPlatform with the default language.

The test should pin down four things: run() returns 1, exactly one message appears, its title is "ORVAL KESK – chyba" (a Czech title, since the game is in Czech), and every expected word is in the text. The runtime has to get the descriptions through gameDescriptions(temp.path()) so the damaged copy is what gets read. Whether the runtime really loads catalogues and English captions up front still needs a look. If it doesn't, the loading has to move into startup.